The cached SMS conversation groups and call-log groups are kept fresh only because the message and call-log add and clear functions explicitly call back into the grouping code to drop them. This makes the record lists depend on the code that derives from them. Any change to a list that skips those calls would leave stale groups pointing into freed records. I want every change to either list to show in the next group reading, without the lists knowing about the groups.

Right now Add_SMS_NodeList, Clear_SMS_NodeList, Add_CallHistory_NodeList and Clear_CallHistory_list each call greenlink::invalidateSmsGroups or invalidateCallLogGroups before touching the list. AndroidTSF_GetSMSTempGroup and AndroidTSF_GetCallLogTempGroup rebuild only when the cached pointer is null. Freshness therefore depends on every mutation path remembering to invalidate. That is also why this file has to include the groups header.

I'll have RecordList count its changes instead. A generation counter goes up on every successful add and on every clear, and never returns to an earlier value. Count or head pointer would not work as a check, because a clear followed by adds can give the same length, and possibly the same head address. This file then exposes smsListGeneration and callLogListGeneration in namespace greenlink, declared in a lists header it includes in place of the groups header, and drops the invalidation calls. The group code stores the generation it built from and rebuilds when it differs. CreateGouplist already frees the old nodes first, so stale nodes are freed, never followed. Both generations start at 0, so nothing is built against an untouched list, which is correct because its groups are empty. One catch: the groups are no longer freed at clear time, so a caller still holding an old group pointer after a clear must not read it. Callers should probably be checked for that.

The test should cover growth within one thread, shown by member count and latest timestamp. It should also cover a clear followed by a same-sized refill with different ids, and a call log cleared and refilled to the same length with a different number. Each case must show up on the next reading.